The log model has two weaknesses when memory runs short. Building the value for a row (a date, a message, its search text) can throw, and since views request values from inside Qt there is nothing to catch it, so the whole program can end. And when the background search-text job fails, the model only remembers that it failed, not why. Requests for a value that cannot be made should return an empty value. The model should also report why the search texts are missing, so the user can be told, for example, "not enough memory".

Today `LogModel::data` checks the row bounds and then builds a QVariant straight from the record in a switch over the roles. Any allocation in there can throw, including the QString for `searchTextRole`. `data` is reached from views and proxies inside Qt, where an exception would end the program. `fetchSearchTexts` already guards `pendingSearchTexts.get()` with a catch-all, but it stores only a bool `searchTextsFailed`. Callers such as the find-next search and the UI therefore cannot tell running out of memory apart from some other error.

I'll move the switch into a private `field(row, role)` and have `data` run it through `failureOf`, the shared helper the filter model and the core also use. The result is deliberately discarded, so a failure simply leaves the QVariant invalid. That is cheaper to read than a try around each case, and it classifies failures the same way everywhere. The bool becomes a `Failure`: it is reset to `Failure::none` in `setRecords` and set from `failureOf` around the `get()`. The header exposes it as `searchTextsFailure()` next to `fetchSearchTexts`, whose comment and `data`'s comment need updating. A failed `get()` should leave the future invalid, so the recorded failure persists until the next `setRecords` instead of being retried. The pointer is non-null only when the failure is `none`.

A test should make the search-text job throw `std::bad_alloc`. It should check that `fetchSearchTexts` returns null, that `searchTextsFailure` reports out of memory, and that `data` for `searchTextRole` returns an invalid QVariant without throwing. A later `setRecords` should clear the failure again.